When a statement fails with SQLSTATE 0A000 (feature not supported), Connection::Exec treats it as a stale cached plan and runs it again. That happens even when the error comes from the statement itself, for example a plpgsql RAISE. Any side effect that survives the failure, such as a sequence moving on, then happens twice. Only a real stale plan should be retried. Other 0A000 errors should surface once, with their own message intact.

Today Exec reads only the SQLSTATE. It throws unless the state is 26000 (statement lost) or 0A000, so every 0A000 drops the prepared statement, prepares it again and reruns it. But 0A000 covers every unsupported feature, and user code can raise it at will. A function that calls nextval and then raises feature_not_supported would advance the sequence twice, and the caller would see whatever the second run produced.

I'll keep 26000 as it is and narrow 0A000 to the real stale-plan case. I'll recognise that case by the primary message "cached plan must not change result type". Servers that localise their messages won't match that text, so I'll also accept the server source function RevalidateCachedQuery. A small helper that reads an error field, empty when the result or the field is missing, keeps Exec readable and tolerates a null result.

The test uses a temp sequence and a pg_temp function that calls nextval and then raises 0A000 with a non-English message. It should pin three things: exactly one error arrives, that error keeps its own SQLSTATE and text, and last_value stays at 1. The existing stale-view test still covers the retry path.